The idle benchmark tells us how much CPU time the game's window burns per second while it sits waiting, but that number has nothing to compare against. We can't tell how much of it is our own loop and how much is simply what any SDL program pays to wait on the same display. We want a baseline beside it: a bare SDL window that wakes on the same 20 ms rhythm and reports CPU per second of wall time and wake rate. It should be able to run long enough to sit next to the real game under a real display.

Today the file has one benchmark, IdleWindow, which drives the game's window through the SDL host and reports CPU time (user plus system, via CpuSeconds) per second of wall time over kRunMilliseconds. That figure alone is hard to judge. If it reads a few tenths of a percent, I don't know whether our message loop is wasteful or whether SDL, the video driver and the display server cost that much for any program. The honest reference is a window with nothing behind it, waking at the same cadence the game uses.

So I'm adding a second benchmark, PlainSdlWindow, that calls SDL directly rather than going through the host or the window system. Reusing our host would defeat the purpose, because its costs are exactly what I want to separate out. The loop keeps a `next` deadline 20 ms ahead of the start. It waits in SDL_WaitEventTimeout for whatever remains until that deadline, or zero if it has already passed. When an event arrives it drains the rest with SDL_PollEvent. It advances `next` by 20 once the deadline passes and counts every wake. Deadline checks go through SDL_TICKS_PASSED so the comparison survives tick wraparound. The benchmark reports cpu_percent_of_a_core, on the same scale as the existing benchmark, plus wakes_per_second, so I can check it really wakes about 50 times a second and isn't spinning.

The video driver defaults to dummy through setenv without overwriting, so an SDL_VIDEODRIVER from the environment (for example x11 under Xvfb) still wins, as the header comment already promises. When the plain window runs against a real display with the pointer moving over it, five seconds is short. For that case QUORVEL_BENCH_SECONDS sets the run length in whole seconds, and a missing, zero, negative or unparseable value falls back to kRunMilliseconds. If SDL_Init fails, the benchmark skips with an error rather than reporting a bogus zero. The window is destroyed and SDL is quit afterwards, so the process ends clean.

The header comment needs to describe the new baseline and the environment variable. The benchmark needs to include SDL directly. Like IdleWindow, it runs with one iteration and manual time so the wall time it measures is what gets reported. What the result should pin down is that the wake rate sits near 50 per second and that the CPU share is comparable to the game's, under the same driver.